Media filtering and EyeTV recording-name parsing still lean on the Cocoa-specific string header for prefix checks and capitalization. These are portable media-layer utilities, so they should come from the media string helpers. That lets this code build and behave the same without a Cocoa platform dependency.

Right now `sourceDirectoryIs` calls `hasPrefix` on the media's full path, and that helper comes in through "platform/CocoaString.h". The EyeTV parser does the same with `capitalizedString` for the series and episode names. The media layer already includes "media/StringHelpers.h" and uses `StringContains` from it for `fileNameContains`. So the natural step is to use the same family: `StringHasPrefix` and `CapitalizedString`. That beats wrapping or re-including the Cocoa header, and once no Cocoa symbols are used here the include can go.

I still need to confirm that `StringHasPrefix` matches `hasPrefix` exactly, so source-directory matching stays case-sensitive and does a plain prefix test. `CapitalizedString` should also keep the old word-capitalization behaviour, for example on "mr. smith". A test should cover a path that matches a directory prefix, one that only differs in case, and series/episode capitalization in a parsed ".eyetv" name. Any other callers of the Cocoa helpers probably need a look too.